The press-to-connected benchmark builds its own client by hand. It creates a DesktopBridge, AuthState, ServersState with options, a DesktopVlessService with console forwarding, a ConsoleLog, a NavState and a Registry, then a ConnectFlow. Other headless callers, such as the CLI narrator and the integration rigs, carry near-copies of the same wiring. Any drift from how the application really assembles its client makes the benchmark time something the user never runs. The benchmark should build its client the same way the app does, from host, prefs and API config, and keep its measurement the same.

Right now BM_PressToConnected builds every piece of the client graph in the benchmark body. It makes a DesktopBridge on the platform host and a guest AuthState pointed at a dead loopback API. It makes ServersState with the bridge in its options, and a DesktopVlessService whose onConsole feeds a local ConsoleLog. It adds a NavState, registers all of these in a Registry, and hands that registry plus the bridge to ConnectFlow. The same sequence is repeated in the CLI and in the test rigs, and the desktop service and bridge headers are moving. The service is moving under features/connection and the bridge under platform. Keeping these copies in step by hand is fragile.

The plan is to go through the shared ClientGraph. I fill its Options with the host, the prefs I already set up (including setDesktopTunnel(false)), and the same ApiConfig on port 9. I construct it and call continueAsGuest on its auth(). Then I pull references to vpn() and flow() for the timed section. I keep prefs owned by the benchmark because it is file-backed in the scratch dir and must be initialised before the graph reads it. That ordering has to stay. I don't override makeVpnService here, because the benchmark wants the default production service. That is unlike the integration rig, which injects probes.

Edge cases: the graph now owns the service, so its lifetime ends with `client`. That should still outlive the measured loop, but the teardown order should get a look. The benchmark no longer wires console output itself, so I'm relying on the graph to forward service console lines as before. The includes need updating to the new header paths. A test should pin down that the graph-built client still reaches connected from a guest session with the desktop tunnel off. It should also check that the vpn and flow it returns are the ones registered in its registry.